On the payroll screen, the "Puantaj Listesi" button only reports that the section is missing. It should produce the portrait timesheet list for the selected month. The screen should also keep that report available while the screen lives, the same way it already does for the landscape "Toplu Bordro" payroll.

Today cmdPuantajListesi_Click checks aylikTabloHazir() and then calls core::BolumYok("ar_A4PuantajListesi"), so the user gets nothing. The landscape payroll already works the way I want this to work. frm_bordro holds a QPointer<ar_A4YatayBordro>, exposes it through YatayBordro(), and deletes it in the destructor. I'll copy that shape for the timesheet report. In the header I add a forward declaration, a PuantajListesi() accessor and a QPointer member. In the click handler I return early when the table isn't ready, delete any previous report, create a new one owned by the screen, and show it modally inside core::Trap. The destructor then deletes both reports. I use QPointer so the pointer clears itself if the viewer side destroys the report first.

The report class probably shares its scaffolding with ar_A4YatayBordro through a common base that reads the screen's table. That needs a look when I write it. The test should open December 2009, click the button, and fetch the report through PuantajListesi(). It should check that no messages were raised and that the title, portrait margins and single page are correct. It should also check per-employee and footer totals, that the AGİ cell is blank, and that filled-but-hidden fields are absent from the page.